A host that sends the Properties verb (OLEIVERB_PROPERTIES) to one of our controls through IOleObject::DoVerb gets E_NOTIMPL. That verb is the standard way containers ask a control to show its property pages. The control should answer it by opening a modal property frame. The frame should show the control's own pages and use the control's type name as its caption, so hosts no longer have to build the frame themselves.

In COleControl::DoVerb, every verb not handled explicitly falls to the default case. Negative verbs there, including OLEIVERB_PROPERTIES, return E_NOTIMPL. The control already knows its page CLSIDs through GetPropPageIDs and its type-name resource through GetUserTypeNameID, so the pieces for a frame exist. Today the UI test builds the frame itself by calling OleCreatePropertyFrame with a hard-coded "cantrel Control" caption. I'll add a virtual OnProperties, declared next to GetPropPageIDs in the header, and route the verb to it. Making it virtual lets a derived control replace the frame with something else, which is better than inlining the logic in the switch.

OnProperties asks GetPropPageIDs for the pages. If the count is zero or the pointer is null, I return S_OK and show nothing, since there is nothing to display. Otherwise I pass the control's own IDispatch as the single object. The caption comes from AfxLoadString on the module instance, falling back to "Control" when the string is missing, and the frame presumably appends " Properties". The frame has no owner window and sits at 0,0. Hosts that pass a parent HWND through DoVerb could reasonably want it used, but I'm leaving that for later. The UI test should now drive DoVerb(OLEIVERB_PROPERTIES) through IOleObject and still find one "General" tab and the "cantrel Control Properties" title.